Parsing deeply nested list text is slower than it should be. Each nested list searches its elements' text again for matching parentheses, even though the enclosing list has already scanned that text. The cost therefore grows with nesting depth times length. I want each nested list to be split without rescanning text an outer list already covered. Every input must give exactly the same result as before, including odd mixes of quotes, escapes and parentheses.

Today SplitElements finds the end of an element that begins with "(" by counting depth up to the matching ")". It ignores parentheses inside quoted stretches. Every nested list then runs ParseList, which calls SplitElements on its own inside and walks the same characters again. Text nested d deep is scanned about d times. My plan is to record, during the first scan, each "(" that the outermost list's elements contain together with its ")", in text order. I keep these in ParseContext along with a flag saying the scan has happened. Later splits look up the "(" that starts an element by binary search and jump straight to its ")". This is valid because a "(" the first scan met outside quotes has the same match wherever a scan starts from it.

The trap is a "(" that the outer scan saw inside quotes. A nested split can still start an element there, as with "(2)" in "((1)\"x, (2)\" (4), 3)". So the lookup must require an exact position match and otherwise fall back to scanning. A recorded ")" at or past the end (the text ended early at a NUL) has to fail the split. The jump must also end the span and step over the separator exactly as the scanning path does, which I still need to confirm against the rest of the loop. I also need to check that a context is never reused across separate top-level parses, since the flag is set only once. The test should show that these interleaved inputs parse the same nested inside a larger list as on their own.